Saving a property store is meant to be all-or-nothing, but nothing checks what happens when a write runs out of room halfway, for example when it hits the process file-size limit. We want a guarantee: such a failed save leaves the existing file exactly as it was, reports failure, and leaves no stray temporary file in the folder. We also want a check that, when a plain store file is missing and only its scrambled form exists, the loader says it is trying the scrambled version rather than an "encrypted" one. That wording is what users actually see.

Saving is supposed to go through WriteFileAtomically. Its header promises a private temporary file beside the target, renamed over it, so a crash leaves the old file or the new one. The promise is now being strengthened to cover a flush to disk and an untouched old file on failure. Underneath, kxsys gains ReplaceFile. It creates the temporary with mkostemp at mode 0600, writes the bytes in a loop that retries on EINTR, fsyncs, closes, renames, and on any failure unlinks the temporary before reporting the error. After a successful rename it also fsyncs the folder. The property store test file does not yet exercise the failure path, so it needs a case for it.

The simplest failure to arrange is a partial write. I can lower RLIMIT_FSIZE to 4096 and give the hero node an 8192-byte property, so the save cannot fit. SIGXFSZ has to be ignored first. Otherwise the process is killed instead of write returning an error. I could fake a failure with a read-only folder, but that fails at temporary-file creation and never reaches the half-written case, which is the one that matters. I save over an existing out.xml with known contents, then restore the limit and the signal handler before checking the files, so a failing expectation cannot leave the limit in place for later tests. In the same window I call WriteFileAtomically directly with 8192 bytes and expect false. Store.Save() has no checked return in this test, so the direct call is the one that checks the failure is reported.

Afterwards out.xml must equal its old text, and a sorted listing of the working folder must be exactly in.xml and out.xml. That shows neither direct.xml nor any leftover temporary file exists. This depends on the fixture running in a fresh, empty folder, which it probably does, but that still needs a look.

Separately, LoadStore now prints "Trying the scrambled version..." instead of "encrypted". In the missing-plain-file test I capture stderr around LoadFiles and check for that phrase. This assumes Platform::OutputDebugStringFormat writes to stderr on this platform, which I should confirm before relying on it.